Code outside the alias tab reaches into its private widget bundle to get the "current game" text field and the "start with game" checkbox. It does this as `tabAlias->widgets().txtCurrentGame` and `tabAlias->widgets().cbxStartWithGame`. This happens in the main window's launch logic and in many tests. The tab should offer just these two controls through its own narrow interface, the way the client and server tabs already do. That keeps callers from depending on the tab's internal layout.

Today MainWindow::launchChoices and applyBatchFile, along with the config-writing, launch-control and real-installation tests, all go through tabAlias->widgets() to read or set the game name and the start-with-game box. That exposes the whole generated widget struct to code that needs only two controls, so renaming or reworking anything inside the tab ripples outward. The other tabs already expose single controls through accessors such as tabClient->startMap() and tabServer->startMap(). I'll match that pattern with currentGame() and startWithGame() on the alias tab, rather than widening widgets() or adding value-level setters. Callers still need the real widgets: they call setChecked, setText, clear and isChecked, and the tests drive them directly.

Behaviour must stay exactly the same. In applyBatchFile, a script with no game should untick the box and clear the text only if the box was ticked. If it was already unticked, the name stays, as missingGameUnticksAndEmpties checks. The config tests set the game to "ctf" to pull in a game profile, or only its header when there is no profile, and their expected output should not move. I'll update every call site in this file and the others together. Whether widgets() still has other users needs a look before deciding if it can go. The existing tests already pin the behaviour, so passing them unchanged is the check.